Two tests for channel statistics, the judging test and the bad-limits test, use one-letter aliases for the comparator and verdict types, `C` and `V`. Every other type name in these tests carries the `T` prefix, such as `TRow` and `TLimits`. The bare `V` is also hard to tell apart from the `"V"` volts unit string that sits in the same expressions. I want these aliases renamed so they follow the project's type-naming convention and read clearly next to the measurement data. Every table row and expectation must keep exactly the same values and verdicts.

At the top of `JudgedAgainstLimitsBandAndStandardError` the test declares `using C = TComparator;` and `using V = TVerdict;`. `BadLimitsSayWhatIsWrong` declares only `using C = TComparator;`. The aliases keep the table rows short, but they are the only type names in these tests without the `T` prefix. Everything else follows it: `TRow`, `TLimits`, `TComparator`, `TVerdict`. The tests also build measurements like `{"m", 0.0, "V", 0.01, ...}`. There, the unit string `"V"` and the verdict alias `V::Pass` appear within a few characters of each other, so a reader has to stop and work out which `V` is which.

The fix is purely a naming one. The aliases become `TCmp` and `TVer`. These names keep the `T` prefix the rest of the code uses, stay short enough for the tables, and no longer collide visually with the volts unit.

I could drop the aliases and write `TComparator::GELE` and `TVerdict::NotJudged` in full. That would make the hand-aligned rows very wide, and the tables would become harder to scan column by column. I could also use `using enum`, but it would pull the bare enumerator names into scope. `Pass` or `LE` on their own read less clearly than a qualified name, and `using enum` depends on a newer language standard than the tests may assume. Short prefixed aliases keep the tables as readable as they are now.

Every use has to follow the rename. That covers each row of the judging table, the standalone `Judge` calls after the loop, and the `crosstalk` limits built with `TCmp::LE`. It also covers the stated-fraction case that passes `0.5`, and every row of the bad-limits table. The tables sit inside `// clang-format off` blocks, so their column alignment is manual. Each alias grows by a few characters, so I need to re-pad the columns so values, standard errors and verdicts still line up under one another. The expressions outside those blocks, such as the multi-line `Judge({...})` calls, are left to the formatter. A run of clang-format over the file will probably re-wrap them, and I should accept whatever it produces rather than hand-edit them.

The main risk is changing data by accident while re-aligning. I must not touch any limit, value or verdict. Examples include the band-edge row at `1.5`, the inclusive `2.0` on `GELE` versus the exclusive `2.0` on `GTLT`, the `0.17` against `0.16` standard-error pair around `0.5 / 3`, the `NAN` rows, and the error messages in the bad-limits table. Comments such as "on the limit, inclusive" or "margin |-86|" need to stay attached to the same rows. The alias names must not shadow anything else in scope, and since `TCmp` and `TVer` are new local names, that should hold. It is probably worth a quick search to confirm nothing else in the file already uses them.

No new test is needed, because behaviour does not change. The existing tests are the check: both must still compile and pass with exactly the same number of rows and the same expected verdicts and error strings. If either test starts failing after the rename, a value was altered during re-alignment, and I will compare the row contents against the previous version rather than adjust expectations.